The object-recognition code calls its mode "specification": the number that switches recognition off (0) or selects one of its two variants (1 or 2). The word clashes with "the specification", meaning the document the class tables come from. So a comment like "row of the specification's class table" can be read two ways, and identifiers such as `specification()` say nothing about object recognition. The setting should be called the "or-spec" throughout: the rules class, the touch tracker, the processors, the parameters and the console command. The word "specification" should keep only its document meaning. Behaviour must not change.

Today CVNObjectRules takes an `int specification` and clamps it so that 2 stays 2 and anything else becomes 1. It stores the result in `m_specification` and exposes it through `specification()`. The quad template sends everything except 2 to `quadV1`, and only mode 2 tries the centre and opposite forms. The same word runs through the comments. The triangle variant is "the 1-based row of the specification's class table", `QuadTableTriangle` is the variant "that makes quads of specification 1", and the quad ranges are commented "Specification 1". In several of these places a reader cannot tell whether "specification" means the recognition mode or a source document. That ambiguity is the whole problem. The values are right; the naming is misleading.

I rename the concept itself rather than adding a comment that explains the double meaning. A comment would leave every call site (`m_rules->specification() == 2`, `touches->specification()`, `setSpecification`) still reading as if it referred to a document. "orSpec" keeps the link to object recognition and stays short. In comments I write "or-spec", and "Or-spec" at the start of a sentence. I leave the class and function names that already say V1/V2, such as `quadV1`, `maxDistanceV1` and `TriangleV2Kind`. They name variants, not the setting, so they are not ambiguous.

The rename has to cover everything that uses the setting at once, or the build breaks. In the rules class that means the constructor parameter, the member and the accessor, plus the comments on the class, `quad`, `centreFits` and `oppositeFits`. In CVNTouchTracker, `MaxSpecification` becomes `MaxOrSpec`, and the setter, getter and member are renamed. The clamp stays at `qBound(0, orSpec, MaxOrSpec)`, and a real change still kills every entity. TouchEntityProcessBase needs its constructor, `refreshRules` and `isFreeTriangle` updated. In CVNObjectParameters, `setMaxDistance` gets the new parameter name and the default-range comments are reworded. ORConfig's enabled check and its max-distance handler move to `orSpec()`, and CVNFingerSearch's `findQuads` and `tryQuad` do too. DevicePropertyTouches must offer `orSpec()` because ORConfig calls it. I still need to check how it stores and exposes the value. Any scripts, property names or saved settings keyed on the old word also need checking, because a rename there would change an outside interface.

I must keep the edge cases exactly as they are. The rules constructor still maps any value other than 2 to 1. The tracker still clamps to 0..2 and returns early when the value is unchanged. ORConfig still refuses commands unless the setting is 1 or 2. The quad path still treats only 2 specially. None of these conditions change, only their names.

Tests should confirm that nothing moves. A rules object built with 0, 1, 3 or a negative value should report `orSpec()` of 1, and one built with 2 should report 2. `maxSide()` should match `maxDistance` for that mode. The tracker's `setOrSpec` should clamp out-of-range values, and setting the same value again should not kill entities. Existing triangle and quad classification tests should pass unchanged apart from the renamed calls.